The benchmark run source file carries far more than running a benchmark. It also holds the process-wide engine state, counter calibration, the random generator, the progress-step helper, and the parsing and memory check of the typed pass count. The per-benchmark record header declares the engine state too. So code that only needs the pass-count rules or the shared state has to pull in the run, which makes small tests awkward. The end-of-run cleanup is also written twice, once for normal completion and once for an abort, and the two copies can drift apart. Each concern should live on its own, and the cleanup should exist once, with behaviour unchanged.

Today RunBenchmark wraps its body in a try block. On success it restores normal priority and calls Host.RunEnded() after the block. In the catch-all it does those same two steps, then calls ReleaseArrays and Host.ChartStale() and rethrows. The order of the shared part is identical in both places, and nothing in the code forces the two copies to stay identical. The same source file also defines the global Engine, CalibrateCounter, NextRandom, RandomInt, ProgressStep, ParsePassCount and CheckPassCount. The record header declares TEngineState and those engine functions beside the catalogue.

I want the cleanup expressed once, as a scope guard inside RunBenchmark. Its destructor always restores priority and calls RunEnded. Only when the scope is left by an exception does it also release the record's arrays and mark the chart stale. I considered keeping the try/catch and moving the common steps into a helper. But that still leaves two call sites, and a return or a new exit path added later could skip both. A destructor covers every way out of the block.

To tell abort from success, the guard records std::uncaught_exceptions() when it is built and compares against it in the destructor. Comparing greater-than, rather than testing for non-zero, keeps it right if a run is ever started from a destructor during another unwind. The rethrow still happens, because the exception simply keeps propagating. ReleaseArrays becomes noexcept, since it only swaps the vectors with empty ones. A destructor is implicitly noexcept, so if RestoreNormalPriority, RunEnded or ChartStale could throw during unwinding the program would terminate instead of rethrowing. I still need to look at the host implementations to confirm none of them throw. The status text, ComputeStatistics and the final ChartStale stay after the block, so they still run only on normal completion, as before.

For the split, ParsePassCount and CheckPassCount move beside PassArrayBytes in the pass-count unit. That unit then needs its own includes for the character and limit headers, the error type and the platform memory query. The engine state and its functions go into a separate engine header and source, and the record header's comment drops the mention of engine state. ProgressStep is still called from the run, so it probably belongs with the engine code too. I need to check where it ends up and that it stays declared where the run can reach it. The run file can then drop its character, limit, float-text and memory includes and pick up the engine and pass-count headers instead, plus the exception header for the unwind check.

Every file that reached Engine through the record header now has to include the new engine header. That covers the device probes, the pings, the serial code, the float-text formatting, the graph code, the UI, the main entry point and the fakes and tests. The pass-count test should include only the error and pass-count headers instead of the run header.

Tests should pin the run's two endings. After a normal run, priority is back to normal, RunEnded has been called once, and the arrays hold the passes. When the host throws mid-run, the exception reaches the caller unchanged, RunEnded has still been called once, priority is restored, the record's three arrays are empty, and ChartStale has been signalled. The parsing tests for ParsePassCount and CheckPassCount should keep passing against the new header without linking the run.